Every restart of the sync controller starts the account health from nothing: the per-account pass outcomes, failure streaks and warnings from the last run are gone, so the health view and its advice cannot show what went wrong before the restart. The health should be kept in the data folder, read back when the controller starts, and rewritten whenever it changes, without making the main thread wait for the disk. If that file cannot be written, the operator should see it as a health problem. The account rows should show the same state the health holds.

Today the controller hands the account status model, FStatus, to three collaborators: FPasses, FKeepAlive and FSignIns. Each of them probably sets row states in the grid directly, while FHealth separately records what happened and only queues HealthChanged through SetOnChanged. Nothing is written to disk on the controller side, so health exists only in memory. The result is two sources of truth for a row's state, and neither survives a restart.

I want FHealth to be the single owner. The collaborators stop taking FStatus and report only to FHealth. FHealth tells the controller through a new row-changed callback, SetOnRowChanged, with user id, name and a TRowState, and ShowRow maps that state onto TAccountStatus codes (syncing, synced, failed, stopped, signed in, dropped) and calls SendStatus. The mapping is a plain array indexed by the enum value, so its order has to match TRowState exactly. I will check that enum and keep the two together. Routing rows through health is preferable to keeping FStatus in the collaborators and adding persistence beside it, because then the rows and the stored health cannot drift apart.

For persistence I reuse TLatestFile, which the headless run also uses for its status file: it writes on its own thread, and the latest state wins. KeepHealth builds the path from FPaths.dataFolder and HealthFileName(). It reads any existing file through FHealth.LoadStored, then creates FHealthFile, producing content from FHealth.ToStoredJson. The onChanged handler both queues HealthChanged and calls Touch when the file exists. KeepHealth runs before the callbacks are installed, so loading the stored state neither triggers a rewrite nor emits signals.

Several edge cases need care. An empty data folder means no file at all, and Touch is guarded for that. A missing or unreadable file just fails to open, and health starts empty. How LoadStored handles malformed or partial JSON needs a look; the stored-state helpers on the health side fall back to Complete for unknown state names and to an invalid time for unparsable ones. A failed write is reported to FHealth as an event with source "statusfile", which the advice text already covers. That report itself changes health and will Touch the file again, so TLatestFile must coalesce and not loop tightly on a persistent failure. I will confirm that. The destructor clears the row-changed callback along with the others. FHealthFile's lambdas capture this, so its shutdown order against FHealth needs checking.

Tests should cover several things. Health written by one controller is restored by a fresh one on the same data folder. The restored state drives the rows as well as the health view. Row states in the grid still follow pass, keep-alive and sign-in events now that they arrive via FHealth. An unwritable path yields a "statusfile" event. With an empty data folder, nothing is read or written.